Two places still reach the file system around the I/O layer. The verify read-back reads at an offset with its own pread on POSIX and raw ReadFile on Windows. The file source clears O_NONBLOCK with raw fcntl, and it ignores a failure. Because of this, tests cannot watch or fail those calls, and their error paths go unproven. All such calls should go through the one I/O door, on every platform.

Today the I/O header offers Read, Write and PWrite, but it has no read at an offset, so the read-back works around it. The POSIX StorageFile::ReadBlock calls ::pread directly. The Win32 one fills an OVERLAPPED by hand, treats ERROR_HANDLE_EOF as the end, and maps errors through its own LastError helper. FileSource::Open clears O_NONBLOCK with fcntl under #ifndef _WIN32 and ignores whether that worked. I'll declare a read at an offset beside PWrite, plus a call that clears the non-blocking flag. Each goes through the hook before the back end. The read is injected as Call::Read, and the flag change gets a new Call::SetFlags whose name is "fcntl". The name table's static_assert must end at the new last entry.

On Windows I'll fold PWrite's put-the-position-back logic into one helper shared by reading and writing, rather than copying it. That keeps the rule that other threads never see a moved position. The helper must return 0 on ERROR_HANDLE_EOF so a read past the end looks like POSIX. Clearing the flag has no meaning there, so it only checks that the handle is valid. FileSource should now close the descriptor and fail when the flag can't be cleared, keeping errno intact across the close. The testing table needs both entries. Tests should pin down that an injected read failure reaches ReadBlock's error string, and that an injected fcntl failure makes Open fail. I'll also widen the header comment to list all the current users.